Reading the Faktur span of a date range in the payment register costs too much on busy files. Each window of days touches every date-index entry of its days, so a range with many payments per day means many page reads, and the window stays slow while it waits. The cost should follow the number of days, a few pages each, not the number of payments. The least and greatest Faktur must stay exactly as before: under NOCASE order, both days included, times past the last day's midnight excluded, and both null when the range is empty.

Today `LangkahRentang::sql()` builds one statement per window: min(Faktur), max(Faktur) and count(*) over PembayaranTagihan where Faktur is not empty and the window's SyaratTanggal condition holds. `langkah` prepares it, records both ends through `catatFaktur`, and adds the count to `dibaca_`. The plan uses the date index, but the aggregate still has to visit every entry of the window's days. So the cost of a step grows with the payments in it, and that is what makes long, busy ranges slow.

The date index keeps one Tanggal value's entries in Faktur order, under NOCASE. That means the least and greatest Faktur of one value are each a single seek. Distinct values can also be found one seek at a time, as the min(Tanggal) greater than the previous one. I plan a recursive CTE that walks the window's Tanggal values this way. For each value it takes min and max Faktur with correlated subqueries, so a day costs a handful of seeks. The window's condition becomes its own function, `batasJendela`, so I can reuse it. The first step needs the whole condition. Later steps need "Tanggal > t.v" plus only the upper bound, which I take from the text after the condition's last " AND ". That is why `nilai()` now binds the upper bound a second time, followed by the walk limit.

The walk needs a cap. When Tanggal carries times of day, one day can hold many distinct values, and seeking each one would cost more than a plain read. I cap it at `nilaiPaling()`, the window's days times a per-day constant. If the walk returns that many rows, I read the rest of the window, from just after the last value walked up to the upper bound, with one min/max statement. If the walk returns fewer, the window is finished. When it returns exactly the cap, the rest read may find nothing, and null ends must still be harmless in `catatFaktur`; that should be checked. I also pull the failure handling into `gagalBaca`, because there are now two statements that can fail. I reset the first statement before preparing the second, so it does not hold its read past its use.

The count of payments cannot be kept, since it needs exactly the full read I am trying to avoid. So `dibaca()` and `dibaca_` go. The test that checked counts has to drop them and test for an empty span by the expected range instead. Any other callers of `dibaca()` still need a look. The header comment should describe the seek-based read and the per-day cap.

Other edge cases need care. The window's last day must still stop at the next midnight, or at the range's own last day as SyaratTanggal defines it. A payment dated after the only day's midnight must stay outside, and I want a test case for exactly that: a single-day range whose only payment falls at a later time. Empty-Faktur rows must be skipped in every subquery, not just the outer one. Ranges with no payments, and ranges given the wrong way round, should still produce both ends null.

For tests, the stepped-read test should keep its window and step counts and its expected spans, whatever the window size. The plan test should confirm through EXPLAIN QUERY PLAN that each window statement only searches the date index, with no table scan and no temporary sort, so the Fakturs really come from seeks. It would also be worth covering a day with more values than the cap, to exercise the read of the rest.